When the log upkeep trims a log file, it cuts at the run-start marker. That marker sits partway through its formatted line, so the trimmed file opens with a broken fragment of a line. Trimmed logs should begin with complete lines.

When a run writes its first entry, CLogWriter::Write appends a start line to the base ".log" file. Today that line is built by passing ":Start:" as the first field of a LogEntry and sending it through FormatLine. FormatLine probably puts other fields, such as a timestamp or level, ahead of that text, so the marker lands mid-line. The upkeep cuts at the marker, which leaves the leading part of that line behind as a fragment. I could teach the upkeep to back up to the preceding newline. It is simpler to make the marker open the line. I write ":Start:" followed by a tab, then the normally formatted entry. That entry keeps the same product name, Debug level and trailing count, and carries a plain "run started" text where the marker used to be.

I still need to check how the upkeep searches for ":Start:". If it relies on a fixed position, or on the old layout, it has to match the new prefix. Log files written before this change still hold the marker mid-line, and the upkeep probably has to cope with them too. A test should pin down two things. First, the first line written in a run starts exactly with ":Start:" and a tab. Second, after trimming at the marker, the file begins on a whole line with no partial text before it.